Trim the unit test suite. Several tests across the project cover ground that is probably exercised elsewhere, or they lean on setup the suite no longer wants to carry. Drop them so the remaining tests stay focused and cheap to maintain, without changing any product behaviour.

In the dictionary-text tests, WrittenFieldsReadBackUnchanged builds a record of awkward fields with AppendDicTextRecord and reads it back with ReadAll. The fields are a comma, embedded quotes, a lone quote, an empty field, an embedded CRLF, and CP932 characters whose second byte is 0x5C. It also checks that a record ends in "second\r\n". I am removing it as part of a wider pruning. The same pass drops the key-grid, conversion and symbol-page keyboard tests together with the KIGO.txt fixture, the CP932 helper test, the bitmap-canvas font fit test and its include, the user-store refusal test, and the main-window sizing test along with the MainWindow override in FakeHub.

The reading side keeps its coverage through ReadsRecordsWithQuotesAndLineEnds and UnclosedQuoteReadsToTheEndAndIsFlagged, which stay as they are. The writer loses its direct round-trip check here, so I should confirm whether AppendDicTextRecord is probably exercised through the user-store tests, such as WordsAreStoredVerbatim. If not, that gap is worth noting. No production code changes in this file, and the remaining tests must still compile without the removed helpers.